Saving settings has three gaps. A writer killed mid-save leaves its hidden `.new` file beside the target, and nothing ever removes it. A symbolic link at a file the user chose to save to is always replaced, which breaks a settings file shared through links. The program's own link should still be replaced. Reading cannot tell a missing file from one that exists but is damaged, so the user is never told. Wanted: stale leftovers cleared on the next write, without touching anything that belongs to someone else, a live writer, or another target. User-named links to the user's own files should be followed and other links refused. Damage should be reported.

Right now `write` takes the filename, opens the parent folder, and checks the target with `inspectTarget`. A symlink there is never followed, so the link itself gets replaced. `createBeside` then picks a name of the form dot, up to 64 characters of the target's name, a `random_device` number, and `.new`, opened with `O_EXCL`. On failure the code unlinks that file, but a process killed between create and rename leaves it in the folder forever. On the read side, `read` returns an empty optional alike for a missing folder, a file that cannot be opened, and bytes that `parse` rejects. A caller cannot say "your file is damaged" as opposed to "there is no file yet".

For reading, I want a variant that returns the image plus a damaged flag. The flag is set only when the bytes were read but did not parse. Open failures and read failures stay plain "nothing". `read` then becomes a thin wrapper over it, so existing callers keep the same behaviour. The header comment should make that distinction explicit.

For links, one fixed rule is wrong for both callers. The program's own file must keep the never-follow behaviour. A file the user named should follow a link only when the link leads to a file of the user's own, in a folder of the user's own, possibly through further links. Anything else is refused, because someone else may have planted the link. I'm moving target resolution into its own unit. It returns either a folder handle plus a final name, or a refusal result that `write` passes straight back. `inspectTarget` still runs on whatever it yields. Its comment about links needs rewording, since a link now reaches it only when it is not being followed. The new parameter defaults to following own links. The test that checks a link at the program's own path is replaced must now pass the replace mode explicitly.

The temporary file logic moves out of this file too, because it gains a sibling duty: removing leftovers before creating a new file. Removal has to be conservative. It should delete only names that exactly match this target's pattern, with a non-empty all-digit middle. A different target's prefix, letters in the number, or an empty number must all stay. It should also leave alone anything that is not a regular file (links, folders), anything owned by another user, and a file whose writer is still alive. For that last case, the writer probably holds an exclusive `flock` on its new file for its whole lifetime. Cleanup then tries the lock without blocking and removes only what it can lock. That is better than age heuristics, which could delete a slow writer's file. `openFailure` and `isPermissionError` go where both units can use them. On a failed rename, the file object removes itself, so `write` no longer calls `unlinkat` itself.

One edge is `errno` after a failed `replaceTarget`. The AccessDenied mapping reads it afterwards, so the cleanup inside must not clobber it. I need to check that the cleanup saves and restores it. Also, names are built from the resolved target name, not the name the user typed, so leftovers are looked for beside the real file.

For tests: the crash case should now expect two entries after a kill, and a following write should bring it back to one. A data-driven test should cover the leftover kinds: a killed writer's file is removed, while a held file, a foreign-owned file (root only), a link, a folder, another target's file and malformed names all survive. Tests for link following should cover an own link being followed and a foreign or badly placed link being refused. Damaged-file reading needs a case too.